A plugin can declare only its name today. Hosts that list plugins, and the About entry the tool's context menu is meant to offer, need an author, a version and a description to show. The plugin class should be able to hold these and hand them back.

Right now DzPlugin keeps a name, a list of class factories and a list of IO class registrations, and getName is its only descriptive getter. Nothing stores who wrote the plugin, which version it is, or what it does. The context menu being added to PfTool is to end with About and Help, so an About box needs somewhere to read those details from. The plugin object is the natural place, because the host already receives it as the single description of the module.

I'll add plain members for author, version and description, each with a getter and a setter, in the same style as the name. I'll store the version as a DzVersion, which means including dzversion.h here instead of forward-declaring the type. The version setter takes major, minor, revision and build as four ints, so callers don't need to construct DzVersion themselves. The description is HTML, because the About box renders it that way, and I'll note this beside the getter. By default the members are probably an empty string and a default-constructed DzVersion, and a caller that never sets them should still get a harmless result.

A test should set each field, read it back unchanged, and check that the version parts survive the round trip in order.